Single-byte text fields behave unevenly depending on how text arrives. An input method's commit or a decomposed accent may not be composed or checked like a typed key. The length limit comes from the line edit's own maximum length, so a long paste is cut silently and a longer text loaded from a file is shown cut. A refusal notice also disappears on the next accepted keystroke, before the person has seen it. Typing, input-method commits, pastes and drops should all be composed and checked the same way. An over-long paste or commit should be refused whole, not cut. Stored text should always show in full. A notice should stay until the field loses focus.

Today the field's limit is probably the line edit's own maxLength. The password test still expects edit.maxLength() to be 30. That one setting does two jobs badly. QLineEdit truncates anything that would pass maxLength, so a paste of "-Nord-Est" onto "Lyon" under a limit of 10 gets cut rather than refused. It also truncates setText, so a title that a file made elsewhere stores longer than the Properties page allows gets shown shortened. If that field is saved again, the file loses the rest of the title. The format stores lengths in 32 bits, so such files are legitimate.

I want the limit to apply to what a person gives the field, not to what the program shows. Typed keys stop at the limit, and the notice says "the rest was not added". A paste, drop or commit that would pass it is refused whole with "none of the text was added". A setText of a longer stored text is shown whole. The effective limit then becomes that text's length, so the field never grows past what it came with. I will keep it readable from outside through AnsiTextValidator::TypingLimitOf, set through AnsiTextValidator::Attach, and the password test switches to it. Undo has to restore the stored text exactly and leave the field acceptable, so the limit must not trip on the undo path. The test deletes two characters, types "$!!", expects only "$!" to land, and checks that two undos restore the stored text.

The second gap is composition. A dead key can deliver a combining accent as a separate key after its letter. An input method commits through QInputMethodEvent rather than key events, and a paste may carry "e" plus U+0301. All of these should end up as the precomposed é the code page holds, with the cursor after it at position 4. A decomposed č ("c" plus U+030C) has no single-byte form, so it is refused whatever way it comes. The exception is typed input: there the "c" arrives first and is legitimately taken, so the test skips that one case. Characters outside the basic plane, such as the emoji, are refused like any other.

Notices change too. In the password test the refusal notice cleared on the next accepted character, so a refusal in the middle of a password could go unseen. It should stand while the person keeps typing, be replaced by the next refusal, and go away only when the field loses focus. Refusals of a whole paste or drop get their own wording naming the offending character: "none of the text that holds it was added". The password test needs updating for both: it clears focus between cases instead of clearing the text, and expects the new wording. A commit of "c" plus U+030C is named by its composed form, č.

The input helpers become shared. I will gather typeText, commitText, pasteText and dropText with a TextWayIn pair (a name plus a give function), so each test can loop over every way in with SCOPED_TRACE. The fill-in-the-blank answer editor gets a test of its own for commits, including a line break in a one-line answer. The stored-fields test gets a helper that reads a saved file's properties from a copy, because the Designer keeps the file locked.

In this file the tests pin down four things. Every way in yields composed "Café" and refuses the bad inputs (all four, except the typed "c" plus U+030C) while keeping the text acceptable. The limit is refused whole for paste, commit and drop, and cuts only typed input. Stored text longer than the limit survives both display and editing. The notice is exact for each kind of refusal, persists across accepted typing, and clears on focus loss.